When the passport read finishes and the reader session ends, the card is still being disconnected afterwards on a background queue. A host that exits as soon as it hears the outcome can leave a thread still talking to the card driver. The card must be released before the outcome is reported.

Today `end` stops polling if it was polling and only flips the tag's connected flag with `setConnected(false)`. The actual `transport().disconnect()` is queued onto the delegate queue, inside the same work item that later calls `tagReaderSessionDidInvalidateWithError`. The owner reports the read's result right after closing the session, and the host may exit then. Meanwhile that queued disconnect, or a command still in flight on the tag's queue, can still be touching the driver. Moving the disconnect earlier on the delegate queue would not help, because it is still async. It has to finish before `end` returns.

So I give the tag a `releaseCard` that clears the flag and then synchronously disconnects on the tag's own queue. That way it runs after any command in flight instead of racing it. Because it blocks on that queue, it must never be called from a command's completion. The async block then only notifies the delegate and no longer captures the tag. The `invalidate` doc needs updating to promise this. A test should check, for both a failed and a successful read, that the simulated card's `disconnect` has already run when the read's completion fires.